When a project is saved, any effect unit whose type has no file code that loads back (types 0 and 13 to 15) is written as "no effect". Its name becomes "NONE" and its values are left out. The file therefore loses what the unit actually held, even though the other units travel with their real name, code and values.

I want every unit saved with its file code, its own name and its own values. Loading should still treat the types that do not load back as no effect. Files from before this change, including those that carry no layout revision in INFO, must still load exactly as they do now.

Today the binder attaches `CXNPJUnitNameConv` to the NAME section of both FX and GEQ unit patterns. On export it writes the normal name and then replaces it with "NONE        " whenever `CXNPJAlgoPrm::FileCode` of the unit's algorithm word (offset 12) is below zero. `FileCode` gives -1 for 0, 13, 14, 15 and -1, so all of those units come out as no effect. The shared test helper's comment says type 0 "is written as no effect". This is a write-side choice, not a limit of the format, and it discards the user's name and values. The round-trip tests only pass because a unit that loads as no effect then saves as no effect again.

I want the file to describe the unit as it stands. Types 13, 14 and 15 get real file codes: 12, 13 and 14. Type 0 is written as -1, still with its value count and values. Reading those codes back through `UnitAlgorithm` must still give -1, so the load side does not change. The `AlgorithmCodes` test should state both directions as one table: 12 maps to 0, 16 to 15, 18 to 17, and 19 has no code. With the writer no longer hiding anything, the special name converter goes away, and FX and GEQ names use the plain `CXNPJNameConv` with -1, -1, like the DCA names.

I could keep the old writer and only teach the reader about new codes. That would leave the data loss in place. I could also make those types load as themselves, but the console has no loadable counterpart for them, so they should still come back as a cleared unit. That means type -1, name "NONE", and 256 zero value bytes. I believe the loader already does this for an unknown code, but I still need to check that it clears the values and not only the type.

Because the bytes on disk now differ for these units, the file should say which layout it uses. I'll add a format revision constant on `CXNPJConvInfoPrm`, set to 1 and written after the 0x1500 version word. Both the emulator's services and the test host will report it from `GetProgramRevision` instead of 0. The offline header test then expects 0x15, 0, 0, 1. A revision-0 file, or an INFO with only the two version bytes, must read identically. Since the reader never depended on the name being "NONE", I expect no branching is needed, but a test has to prove it.

The round-trip tests change meaning. A changed project that is saved, loaded and saved again no longer matches the first file, because the first effect unit's type 0 now travels with its values and returns as no effect. A helper that turns unit n into that no-effect state lets the tests build the expected bytes by saving the source after applying it. This applies to both the offline and the online mix round trip. The expected bytes must also differ from the first save, so the test shows the values were really written.

For the mix records I want one test that goes through types 0, 1, 11, 12, 13 to 15, 16 and 18 in the third FX unit. It should check that ALGO holds the code, the count and values of 500 plus the index (the first value is 0, so GEQ x1 stays itself), and that NAME is always "MY UNIT". After load it should check the type, and for the no-effect types the "NONE" name and zeroed values. A second test should load the current file and then the same file with INFO rewritten to the 4-byte revision-0 form and to the 2-byte form, and compare the whole state byte for byte.